Reading a translation file goes wrong on plural messages, those marked as having numerus forms. Instead of one translation per plural form, their translations are lost or reading fails. Every plural form should be read so plural messages can be checked like the rest.

ReadMessages walks the XML and, at a translation element, reads its text unless the translation itself carries numerus="yes". But in the file format the numerus attribute sits on the message element, and for plural messages the translation holds numerusform children. The check never matches, so readElementText is called on an element that has child elements. That probably raises a reader error or swallows the numerusform children, so the numerusform branch never collects the forms.

I record the flag where it actually lives. When a message element starts, I store whether its numerus attribute is "yes" in a new field on Message, defaulting to false. At the translation element I test that stored flag, and leave the numerusform children to the existing branch. The type attribute is still taken from the translation. Message is probably reset before each new message, which needs a look, since otherwise a plural flag could carry over to the next message. A test should read a file that has both a plain and a plural message. It should expect one translation for the plain one and one per numerusform for the plural one, with the unfinished type kept and no read error.